The Borang E file mishandles two kinds of amounts. A negative amount in a whole-ringgit field is rounded down, away from zero: a gross of −45000.40 with a bonus of 3000 comes out as −42001 instead of −42000, and a relief of −0.5 comes out as −1 instead of an empty field. Negative amounts should be cut toward zero, the same way positive ones are.

An amount whose stored floating-point digits go past the fifteen that are exact, such as 123456789012345.67, is written with digits that are not real. Such a run should be refused with a message that names the employee, the field and the stored amount. The file from the last good run should stay as it was.

Today `Line` builds each whole-ringgit field but the child relief from `ExactAmount::WholePart`, through `WholeNumber` or directly for the gross sum. `WholePart` rounds down, so below zero it moves away from zero: the `ExactAmount` tests pin −2.5 to −3 and −0.001 to −1. I will change `WholePart` itself to cut toward zero and update those expectations, for example −2.5 to −2 and 5 + −7.25 to −2. Patching the sign in each Borang E field would leave the rule in the wrong place. The comments on `WholeNumber` and on `Line` in the header need to say the new rule.

The second fault comes from how floating-point values are read. A double is read as the fifteen significant digits it stands for. When the shortest digits that give the value back are more than fifteen, the file writes whole ringgit or sen that the stored value does not really know. Quietly rounding would hide that, and the other statutory files already refuse amounts that do not fit. So `ExactAmount` will track how many places after the point a value is known to. For a double with more than fifteen shortest digits, that is the places up to its fifteenth significant digit. A sum is known only as far as its least known part. A `HoldsExactly(decimals)` check then answers whether a field can be written exactly. In `BorangERecords`, a helper sums the stored columns for a field, checks them, and throws a `DiskFileError`. The error names the field, the employee and each stored amount as "RM …", joined with " + " for a sum such as gross plus bonus. Each amount field goes through this helper, including the child relief.

There are edge cases. Noise such as 0.1 + 0.2 has seventeen shortest digits, but it is known far below the sen, so it must still pass. Integers and text are exact as they are. 12345678901234.56 passes in whole ringgit but not to the sen. The file test should pin several things: −45000.40 + 3000 written as −42000, −0.5 written as empty, and 1234.5 written as 1234.50. For the monthly tax, gross and TP1 relief columns, it should check the start of the refusal message and that the file from the last run is unchanged.